The one-pass colour output converts each MCU's Y, Cb and Cr samples to pixels with one call per MCU line. That covers only a few pixels per call, so per-call overhead dominates and the wide SIMD converters hardly get used. Colour conversion should work on lines as wide as the picture. Output must stay identical.

Right now the direct colour path hands each MCU line to the converter on its own, so each call covers only a few pixels. I want to gather a whole MCU row's samples into picture-wide lines and convert each line in one call once the row is done. For that the decoder state needs a band buffer next to the existing UpsampleFilter. The band holds three planes of `lines` lines, each line_width samples wide. line_width is a multiple of 16 and at least the picture's width, so the sixteen-pixel SIMD steps can read past the last pixel without going out of bounds.

The band also records whether this scan uses it, how many pixels are gathered so far, the clip rows top and bottom, the first picture byte and the row stride, so a flush can place the pixels. Its memory comes from malloc on first use and stays null until then. release has to free it and reset it to an empty RowBand. prepare_output sets the band up per scan. finish_image has to flush a final partial row after progressive output, and this should happen even on an error path, before the status is returned. The AVX2 row converter's comment now says "any width" instead of up to 32 pixels, which needs checking against its loop. Tests should compare the output byte for byte with the per-MCU path, for widths that are not a multiple of 16, clipped regions, both progressive and sequential images, and repeated reads that reuse the buffer.